The network lease reader and the network system reader each keep a private copy of the same small "read a whole file, or give empty bytes" helper. Reading system files this way should live in one shared place with the other file utilities. That way both readers behave the same, and a fix to the reading applies everywhere.

The lease parser has a file-local readFile in an anonymous namespace. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray when the open fails. The network system reader has a byte-for-byte identical copy. The leases code uses it for numbered lease files, NetworkManager-style lease files and dhclient .leases/.lease files. Two copies invite drift, and the file utilities module already holds related helpers such as ReadFileStart. So I move the body unchanged into the model file utilities as ReadWholeFile, declare it in that header, and replace the calls. The QFile include then goes out of the lease file, since nothing else there needs it.

Keeping readAll() matters. Unlike a size-bounded read, it still returns the content of system files whose reported size is 0. The header comment should say this, along with the empty result on failure. Behaviour should not change at all: a missing file still yields empty text, and the parsers treat that as no leases. A test should pin ReadWholeFile returning the full content of a file, and empty bytes for a path that cannot be opened. The existing lease-parsing tests should keep passing unchanged.